A function tween holds its target, its three callbacks and their argument values. A cycle collector cannot see these references. So a tween whose callback captures the tween or its target forms a cycle that is never freed, and memory leaks during long-running animations. The cycle collector should be able to find and break these cycles.

Today the TweenFunction destructor builds an inline list of pointers to target, on_start, on_update, on_complete and their three args Values, then releases each one inside a ReleaseScope. Nothing else knows what the object holds. If a callback closure captures the tween, or the target refers back to it, refcounts never reach zero and the destructor never runs. Other classes in the script layer are gaining visit_references and release_references overrides for a cycle collector, so TweenFunction needs both. Each override should chain to JugglerAnimation first.

Rather than write the field list three times, I'll keep it in one templated static helper in the header. It returns a std::array of pointers, and the template lets it yield const pointers for visiting and mutable ones for releasing. The destructor then uses the same helper. That way a Value field added later can't be missed in one of the three places, and it matches what Tween and TweenSound are getting. A test should build a tween whose on_complete closure captures the tween itself. It should check that the collector frees it and that release_references leaves the Values released, so the later destructor runs harmlessly.